An open serial port with nothing armed still wakes its dispatch thread every 50 ms, even when no device event arrives and nothing could be found. On a quiet port that is pure overhead. The processor is woken from sleep over and over, and that costs far more than the pass itself. We want an idle open port to stay almost silent. The thread should run only when an event arrives or something that needs a pass has been armed. A timer or status trigger armed while the port is quiet must still fire promptly.

Today TDispThread::Execute waits on ComEventSignal with a fixed DispatchIdleMs of 50, then runs PassOne and PassTwo whether or not an event came. The timeout exists because some work is never announced by an arrival. That work is an active timer trigger, an enabled status trigger, bytes a handler left unread, a notification to repeat (AvailNotifyCount equal to AvailNotifyAgain), a full input ring, a notification held off while InNotify or CloseDeferred, and a device whose event wait is not edge-triggered and so may miss an arrival. When none of these holds, the 50 ms pass finds nothing.

I'll make the timeout depend on state. A new IdlePassNeeded checks those conditions. The trigger lists are read under StateLock and the input-ring fields under InLock. If any condition holds, the thread keeps the 50 ms wait. Otherwise it waits DispatchQuietMs, 10 s, as a backstop so a quiet thread never sleeps forever if a pass is owed with no event and no arming. I prefer this to simply raising the idle timeout, which would delay timer and status triggers. It also beats leaving the wait untimed, which would rely on every arming path remembering to wake the thread. The catch is that the thread may already be asleep in the long wait when something is armed. So WakeDispatchPass sets ComEventSignal when DispThreadRunning is set. SetTimerTrigger and SetStatusTrigger call it on activation, ChangeLengthTrigger calls it so waiting bytes get announced, and RestoreTriggers calls it as well.

Tests should check that IdlePassNeeded is false on a freshly opened port. It should go true and false as a timer or status trigger is activated and deactivated. It should stay true while events are held busy and while received bytes sit unread, and turn false once the ring drains. A timer armed after the port has sat quiet should still deliver PortMsgTimer. The idle-CPU benchmark should also keep its thread-time reads outside the measured span.